When an external tool such as optipng hangs or runs far too long on an image, the whole reduction run waits on it forever; there is no way to give up on one image and move on. I want each child tool to have a time limit. A child that runs past it must be killed, not left running after the run, and its image reported as failed, while children that finish in time behave exactly as today. Command-line users should be able to set the limit with `--timeout`, where 0 means no limit. Reducing an image must still never touch its source file.

Today ShellAndWait starts the program with its arguments passed verbatim, services events while it waits, and returns the exit code, 128 plus the signal number if the child was killed, or kStartFailureBase plus errno if it could not start. It waits with no bound, so a stuck child stalls the item and the rest of the batch. ReducePngWith calls it with the optipng path and has no way to pass any limit down.

I am giving ShellAndWait an optional time limit as a new last argument and a distinct result, kChildTimedOut, when the limit runs out. It has to be distinct, not a fake 128 plus 9, because the caller needs to tell "we gave up" apart from "something else killed the tool". I could run the tool under an external timeout command, but that brings back a wrapper in front of the verbatim arguments, depends on another program being installed, and blurs the exit codes. Killing and reaping inside the wait loop keeps it in one place. Reaping matters: kill(pid, 0) still succeeds on an unreaped zombie, so the test's check that the child is gone only passes if the child is both killed and waited for.

ReducePngWith grows a matching optional limit. The tests pass std::nullopt to mean no limit, so their behaviour stays as it was. The limit itself probably comes from the host's ChildTimeLimit, which the PNG route reads, and the CLI maps `--timeout` onto it, with 0 meaning no limit. Because that read happens inside the route, the batch driver has to catch whatever a route raises and fail only that item. While I am reworking the PNG route fixture, I am wrapping Reduce in a SourceGuard over the files directory, excluding the output, so every route test also checks that the source is left alone.

The new test runs a script that writes its own pid to a file and then execs sleep 30, so the recorded pid is the sleeping process itself. With a 200 ms limit the call must return kChildTimedOut, and afterwards kill(pid, 0) must fail. That shows the child was killed and reaped, not orphaned. The same test runs a quick exit 4 under a one-hour limit and expects 4, which pins down that a generous limit does not change the normal exit-code path.